The mapping from a DSP input port to a C331 port currently sits in the window allocation module, even though it concerns input ports rather than window layout. Callers such as the crop and input-source setters should get it from a place dedicated to input ports. The allocation module should stop owning it.

Right now `kelApi_inputCvtC331` is declared in the `c331alloc` namespace next to the span, channel and offset helpers, and it is defined in that module's source. It maps source 0 to port 2, 1 to 1, 2 to 0, 3 to 5, and anything else to 255. `c331_SetCrop` and `c331_SetInputsource` reach it as `c331alloc::kelApi_inputCvtC331`. That ties input handling to the window allocator for no real reason. I am moving the declaration out of the allocator header and having that header include `video/input_ports.h`, which probably declares the function at global scope. Then the callers can drop the namespace qualifier. Keeping the include in the allocator header means anything that relied on getting the function through it still compiles. I need to check whether the allocator itself still uses it, and whether other callers still write `c331alloc::`.

The mapping table has to stay exactly as it is, including 255 for unknown sources. `c331_SetCrop` guards on `port < kC331Ports`. `c331_SetInputsource` folds the source into the range 0–5 first, so sources 4 and 5 still come back as 255. A test should pin each input 0–5 plus one out-of-range value to the same outputs as before.